The effect catalogue has no rows for metal, molten metal and illustration, for blinds, button bevel and picture frame, for light sources, or for sprays with motion. Nothing that walks the catalogue can reach these effects. They should be listed there like the other families.

This header declares one entry-list function per effect family, each commented with the source file that defines it. The catalogue builds itself by calling each family's function in a fixed order. The new members for art, frame, light sources and motion sprays now exist on ZOvUrize, and each family has its own members file that builds its catalogue rows. Without declarations here, the catalogue cannot name those functions.

I am adding four declarations: ArtEntries, FrameEntries, LightSourceEntries and MotionSprayEntries. They follow the existing pattern, with a comment naming the family and its file, so each family keeps to its own source file instead of growing an existing list. The catalogue's family list also gets these four, appended after PatternEntries. Tests should check that every new member name appears in the catalogue exactly once. They should also check the parameter ranges, for example that light positions may fall outside the picture.